The player's main window builds its message boxes in two places: warnings from Tell and errors from TellFailure. Each makes its own MessageBox call with the same owner and title, differing only in the icon. I want one place to own the main window's message boxes so that the two cannot drift apart. The warning and error icons should stay as they are.

Today Tell looks up the key in CLangStringTable. It then calls ::MessageBox with GetSafeHwnd(), AfxGetAppName() and MB_OK | MB_ICONWARNING. TellFailure makes the same call with MB_ICONERROR. The cause is plain duplication. I could keep two wrappers and share a private helper, but TellFailure already is that helper except for the icon. So I give it a UINT icon parameter that defaults to MB_ICONERROR. Existing callers then keep the error icon unchanged, and Tell becomes a one-line forward that passes MB_ICONWARNING.

The header has to change: the declaration gains the defaulted parameter and takes over the comment about the main window owning the box, whichever panel the command came from. It also needs the MessageBox.h include so the MB_ constants are visible there. Tell's file may no longer need WinApp.h, but whether anything else in that file uses it still needs a look. A test should check that Tell still shows a warning icon and that existing TellFailure callers still show an error icon, both with the app name as the title.